Grid columns in the desktop tools are too narrow for some of their texts. A value with 15 significant digits, an exponent, a long value typed into a cell, or a long header is cut short. The user then cannot read the number, and may misread it. Every grid, including this window's series grid, should show each of its texts in full.

In this window, the series grid loads a file through Command3_Click and shows each value with the locale's decimal separator. A value such as -123456789,012345 has many more characters than a typical 112,8. The columns probably keep a fixed width, so long values and typed-in values get clipped, and edits do not widen them. The same problem seems to affect the other tools' grids and previews, so the fix should live in the shared grid code rather than in each window. Each column should fit its longest text, with any existing minimum still respected. The width should also be recomputed when a cell is edited, not only when a file loads.

The test should check what the user sees, not how the width is computed. I want a shared test helper that lists every cell and header text cut short by its column. Five test files include it as platform/testing/rejilla_prueba.h. Under a comma separator, the test loads a file with a 15-digit value, a large integer and a short one. It checks that the display shows the comma form and that nothing is cut. It then types -1.23456789012345E-100 into a cell with editar_celda. It checks the displayed text -1,23456789012345E-100, and checks again that nothing is cut.